The week-of-faults test takes about two minutes, which is too slow to run routinely. The long stretches come from a 35-second database outage fixed independently of token lifetime, and from generous network-fault durations. I want the test to finish in roughly a minute and a half. It must still cover a token expiring during sleep and a token refresh landing inside the database outage.

Today the test builds FaultRig with 20, which is probably the token lifetime in seconds, because the rig's "sleep past the token" fault lasts (m_tokenSeconds + 5) * 1000 ms. The database outage is a hard-coded 35000 ms. That was enough to outlast a 20-second token, but it is tied to nothing. Most of the run time goes to these two long faults plus the 5 s network cut and the 8 s black hole. Halving the token lifetime to 10 shortens the sleep fault with it. The fixed 35 s outage would then sit far beyond a token's life for no reason, so I'm deriving it the same way as the sleep, from m_tokenSeconds + 5, with a comment saying why. That keeps the invariant that a refresh falls inside the outage whatever lifetime a caller picks. I'm also trimming the network cut to 4 s and the black hole to 6 s.

A shorter run sends fewer plimzets at one every two seconds. The threshold on sent.size() has to drop from greater than 25 to greater than 15, or the test would fail on volume alone. The other assertions stay as they are: zero lost, zero duplicated, and nothing found that was never sent. The header comment should now say a minute and a half.